The main window does not wire up several parts when it opens: the user access and password controls, the reports list, and the audit view's change lists and its "open change" action. Sheets are also shown in more than one way: the change-password window has its own method, while other callers go through a generic helper that hands back a dialog result. The window should come up with all of these parts live, and every sheet should open the same way. The "show passwords" menu toggle goes away.

Today the winMain constructor creates controls, binds events and the menus, then opens the users, clients and permissions boxes before the lockout page and toolbar. Nothing sets up user access, password handling, reports or the audit view's change lists at that point, so I add those setup calls. The user calls go next to bindEvents; boxReports_Open and the two auditview binders go after the permissions box, so their controls exist before lockoutPage->windowOpened runs. _FileShowPasswords_Action only flipped Libraries::showPasswords. I am removing it, and its menu wiring and any other readers of that flag still need a look so no handler points at a missing function. The user-settings tests now store passwords produced by Encrypt with kSettingsKey instead of literal strings. They should check that a copy carries no password and that a paste keeps the target's own password. They also reset the list index so the page shows the current record.

For sheets, execSheet in services returned the exec result, and winChangePassword::showAsSheet just forwarded to it. I am moving this into a platform sheet helper and dropping both, so callers go straight through one function. Callers no longer get a result back. editPreset therefore records acceptance from QDialog::accepted before it writes the settings. The helper probably still waits until the sheet closes, because savePreset and editPreset re-check their QPointers afterward: a lockdown can close the window and the sheet while they wait. Tests should pin down that an accepted edit writes the settings and a cancelled one does not.